The R213 pre-shipment control window says nothing after "&Imprime". The user cannot tell whether the report went to a printer, was saved as a PDF and where, or printed nothing. The window should show a status line like the preview window's, including the printed-nothing case.

Today the preview window (TCF_Preview7) builds its "Enviado à impressora: …" / "PDF gravado: … em …" message itself. It uses a file-local pageCountText, which formats the count with the locale's group separator, and picks the wording from ReportPrintOutcome's pdfFile. The R213 window calls ReportOutput::print without asking for an outcome and shows nothing afterwards. To avoid a second copy of that wording, I move pageCountText into the printer's source, declare it in the header, and give ReportPrintOutcome a statusText() method. Both windows then call outcome.statusText(). The singular "1 página" case and the empty-pdfFile-means-printer rule come along unchanged.

In R213 I add an L_Status label and a setStatusText helper. It elides the text in the middle, because a long path is the wide part, and puts the full text in the tooltip only when shortened. Before printing I clear the line, so a cancelled or failed run leaves no earlier success showing. The no-rows branch puts its "nada foi impresso." message there as well as in the message box. The tests should check three things. "PDF gravado: 2 páginas em <path>" appears in either the text or the tooltip. A cancelled run leaves the label empty. The no-rows date gives text ending in "nada foi impresso.".